A late answer to an earlier request, or leftover noise, that reaches the port during the pre-transmit delay is read as the reply to the new request. When that happens the wrong block gets stored as if it were valid. Each transmission, the first one included, should see only input that arrives after it is sent. A port that vanishes should still be reported to the operator once, not twice.

Right now Exchange clears both queues once, and then Transact loops. Each pass waits DelayTx, writes the frame and reads. DiscardInput runs only after a failed attempt, and only if the budget is not yet exhausted. That leaves two gaps. On the first attempt, anything that arrives between the full purge and the write sits in the input queue: a late reply, or the delay itself giving a slow device time to answer an older request. On a repeat, the input is cleared before WaitMs, so bytes landing during the delay survive too. In both cases the next read takes them as this attempt's header or body.

I'll move the discard to immediately after WaitMs and before WritePort, so it covers every attempt, and drop the call at the end of the loop. I'm not simply moving the discard ahead of the delay, because the delay is exactly where stray bytes arrive. Since DiscardInput now runs right after the exchange purge, letting it call ReportPortLost would report a lost port twice. It will swallow the exception instead. A dead port then fails the following write, and that error reaches the caller. The comment on DiscardInput needs rewriting to say why the discard happens right before asking. The exchange test should check the exact purge sequence: one purge of both queues followed by an input-only purge before every Write. With two silent replies and then a good one, that is four purges in total, and the call order should be ClearBuffer, ClearBuffer, Write, Read, and so on.